The red packet and transfer sheets each carry an identical copy of the logic that shows the payment flow's error under the form and swaps between the form and the phone-confirm pane. I want that logic in one place, so the money sheets cannot drift apart as the flow changes.

Today SendRedPacketSheet::refresh, and SendTransferSheet::refresh the same way, reads m_flow->localError(). It sets m_error's text to the clipped error, capped at PaymentStyle::kPaneErrorMaxLines, and shows m_error only when an error exists. Then, if showsPane() holds, it pushes confirmSession, sending, localError and waitStatus into m_pane and makes the pane the current face of m_faces. Otherwise the form is shown. Any fix to that sequence has to be made twice.

The pane already owns setState, so I'll give PayLocalConfirmPane one method. It takes the flow, the form's error label, the stacked layout and the form widget, and does the whole sequence, ending by making itself or the form current. I'm keeping the label, layout and form as arguments rather than moving them into the flow, because they belong to each sheet. The error label still updates even when the form is shown. The pane's source will need the flow and QStackedLayout headers, and its header only needs forward declarations.

A test should check three things for both sheets. With an error set, the form's error label shows the clipped text. With no error, the label is hidden. When showsPane() is true the pane is current, and otherwise the form is.